The loopback test for the libcurl client repeats body-verdict cases that belong to the probe's own unit tests. These cover extra fields, a trailing space, capitalisation, an array, a number, null, and the statuses 201 and 500. Each one means another route on the real server and another row in the case table, and the file never says which concern it owns. I want the HTTP test cut back to what needs real HTTP, with a note pointing readers to the place where the judge's body verdicts are checked.

The test `ProbeVerdictsOnRealAnswers` now sets up a `LoopbackServer` with many routes. It checks each one against a table of expected health verdicts and statuses. Some routes exercise HTTP itself: a 204 with no content, an empty 200, a 404, one and two redirects, and a chunked body split in the middle of the service name. The rest differ only in the JSON body or status code: `/extra`, `/trailing-space`, `/capital`, `/array`, `/number`, `/null`, `/created` and `/error`. For those, the transport adds nothing. They are questions about what the judge makes of a body, and HealthProbeTest is where that is meant to be decided.

I am dropping those eight routes and their eight expected rows together, so the server and the table stay in step. I keep `/plain` as the healthy baseline and keep every case that depends on libcurl. That means redirects, chunked transfer, empty bodies, missing paths and the no-response case. I am not rewriting the table into a smaller generic loop, because the per-path rows make failures easy to read.

HealthProbeTest probably covers each dropped body shape already: extra fields, a trailing space, wrong case, an array, non-string values, and the 201 and 500 statuses. I still need to check that before deleting them here. Anything it lacks should move there, not just disappear. I will update the file's header comment to say the body verdicts live in HealthProbeTest and that this file is about HTTP. After that, the test should still pin down that `/plain`, `/redirect`, `/redirect-twice` and the chunked body are judged healthy with status 200, and that 204, an empty 200 and 404 are not.